The names in the run configuration and its entry point are short and unclear, and some headers sit in the wrong directory. The configuration phase is entered through `initfiles`, but it does far more than open files. The field `rel_path` is not a relative path in every mode: it is a prefix joined directly to each output file name. `unit_counter` is really the next free I/O unit. These names confuse anyone who reads the tests, the fuzzer or the driver. The wanted outcome is the same behaviour and the same console text under names that say what each thing holds or does.

Today the configuration phase has one entry point, `initfiles(state)`. It fills `rel_path` from one of three modes. Command-line mode builds "output/" plus the fourth argument plus a slash. Scheme-file mode takes `output_option` or "output/". Init-file mode reads record 1 of the init file, which may have no trailing slash, so it can yield "out/run". Then `open_run_file` joins `rel_path` directly to each name and opens the files on `unit_counter`, which ends at 22 after units 20 and 21. The init-file case shows that the field is a string prefix and not a directory: "out/rungeneral_information.txt" is the expected result. The name "rel_path" hides that.

I am renaming `initfiles` to `configure_run`, `rel_path` to `output_prefix`, and `unit_counter` to `next_unit`. The field comment in the run config already says "put directly before every output file name", so the new name matches that comment. I keep the console label "Relative path      : " as it is. The tests and users probably match on that text, so this is a rename in code only and behaviour stays the same. At the same time the fixed_text and run_outcome headers move under textio/ and decay_network moves under network/. Every include has to follow them. The comment on run_summary that names `output()` should name the function that now does that update, which is `write_rate_rows()`.

Other files need the same edits: the config test file, the configuration fuzzer (its loop over path fields and its unit check), the output fixture that sets the prefix and opens units by hand, and the config sources. Any other caller of `initfiles`, or user of the two fields, still needs a search across the project. That includes the driver and possibly the Python module that passes `decay_text`. Stale references should fail to compile, so the build will find any I miss.

The tests do not need new cases. They need the existing assertions renamed. `output_prefix` should be "output/run1/" in command-line mode and "out/run" from the init file. `next_unit` should be 22 with general on 20 and weisskopf on 21. The output file paths should be built from the prefix exactly as before. The comments in the test file and the fuzzer that name the entry point also need updating.